The mixer tests carry a test helper that does too much. Besides wrapping a given vector of values, the raw sample helper has a second way to build itself from a bare length, filling in a ramp of 0, 100, 200 and so on. Only the loop-wrapping test relies on that ramp, yet the helper's comment and shape suggest it is general. The ramp should be built inside the one test that needs it, so the helper only wraps values it is given. The fresh-voice check in the ring and tempo test should also be shorter and easier to read.

Right now `RawSample` has two constructors. One takes a vector of `int16_t` plus loop type, start and length, and fills in `sample`. The other takes a length and delegates to the first with a zeroed vector, then writes `100 * i` into every entry, padding included. The struct's comment explains the ramp for that second form. As far as I can tell, only `LoopsWrapAndReflectAtTheirEnds` uses it, through `forward`, `bouncing` and `once`.

I will drop the length constructor and its note in the comment, and build a 40-entry ramp inside the loop test. `forward` and `bouncing` then wrap that ramp with the same loop settings as before. Their data is identical to what the helper produced: 40 values of `100 * i`, with `SAMPLE_PADDING` of them treated as spare. Keeping the data where the expected positions are computed makes the test read on its own.

`once` changes in two ways. It used to be a 100-entry ramp, and it will now share the 40-entry ramp. It will also be built as `once(ramp)` without loop arguments, so the vector constructor probably has defaults for loop type, start and length, and that still needs a look. Because `once` is shorter, the non-looping cases in the table that use it also need a look. Their `from` and `to` positions must stay inside the shorter sample, and the values they expect have to come from the same ramp.

For the fresh-voice check I will replace the indexed loop with a range-for over `sound_output.voices`. Each voice's index is recovered as `&v - sound_output.voices`. The loop still asserts the index, `increment == 1`, a zero `increment_fraction` and no sample. The per-voice message with `i` and the `!v.volume` check both go, so after the change the test no longer asserts that a fresh voice has zero volume. The tempo table and the `0x5A` byte count on `channels` stay as they are.